The benchmark for the no-change refresh and the full update test both check that an unchanged listing leaves the working folder untouched. Each does it with its own private copy of the same folder-walking snapshot code, which stats every entry for inode, size and modification time. The two copies can drift apart, so the benchmark and the test may end up judging "untouched" by different rules. Both should use one shared definition of "nothing in the folder was written, created, replaced or removed", so the check means the same thing wherever it appears.

The benchmark defines its own Snapshot type, a QMap from path to a list of qint64, and a snapshotOf function. That function lstats the folder itself and then walks every entry with QDirIterator, including hidden and system entries and subdirectories. For each entry it records st_ino, st_size and both parts of st_mtim. The update test has a helper, snapshot, that is the same line for line, along with a comment explaining what equal snapshots mean. This duplication is the whole problem. If one copy is tightened later, say by adding st_ctime or permissions, the benchmark and the test would quietly disagree about what "untouched" means.

I am moving it into a shared test-support header, common/folder_snapshot.h, next to recording_view.h and test_files.h, and the benchmark can include that header too. It provides a FolderSnapshot type and a SnapshotOf function. I am not merging it into one of the existing common headers, because it is a separate concern and the benchmark does not need the other test helpers. The helper's explanatory comment should move with it. Once the helper is gone, each file no longer needs QDirIterator or sys/stat.h. The benchmark also no longer needs QMap. The benchmark still uses QFile and QFileInfo for other purposes, and the test still uses sys/socket.h and unistd.h, so those includes stay. The shared header has to bring in its own includes rather than depend on whoever includes it. Its behaviour must stay exactly the same: lstat, not stat, so symlinks are recorded as themselves, and the folder's own entry is kept in the map.

The call sites only change names. The benchmark compares SnapshotOf(workDir) with before and also checks that the keep folder and the journal do not exist. The test's unchangedListing compares the snapshot twice, after the 304 refresh and after the refused connection. No new test is needed. The existing assertions already cover the helper, and they should still pass, which shows the shared version treats an untouched folder as equal.